The helper in this test that computes the expected ordering of covers reads more awkwardly than it needs to. It unpacks the leading key with repeated std::get calls and wraps a count in a verbose cast. It should read more directly, so the expected ordering is easier to check against what the code under test is meant to do, with no change in behaviour.

ExpectedOrder sorts the covers by key, then takes the best key's first two fields, the uncovered count and the fewest word count, through two separate std::get calls. Later it counts the entries placed in part 0 with count_if and wraps that in a multi-line static_cast to std::size_t. Both are only noise around logic that is already subtle: the split into parts and rounds and the cap of 10 on firsts plus oneMore. I want the fields named where they are unpacked, so I switch to a single structured binding over covers.front().key. A binding has to name every element, so it also names cost and others, which this function does not use. That only compiles if Key has exactly four elements, so the compiler checks the tuple's arity at this point. It is also worth a glance for unused-variable warnings under the project's flags.

For firsts, I let count_if's signed result convert implicitly when it initialises a std::size_t. The count cannot be negative, so the value is unchanged. The firsts + i < 10 comparisons stay in size_t as before. The existing tests should pass unchanged, because nothing in the ordering moves.